Tests and other code reach straight into the autopilot's internal fields (pitch and bank commands, engaged, yaw damper, shaker cut-outs, group priority, PID state, dt). Any outside caller can also write them, so its state can drift from what the autopilot itself maintains. The autopilot should expose read-only accessors instead, with the tests reading state through them or through observable simulator behaviour.

Right now the speed-protection flight test reads flight.autopilot().pitchCommand and .engaged as plain members, and the unit tests go further. They set groupPriority by hand, inspect pitchPid.output and use autopilot().dt directly. I'm making the autopilot's state private behind const accessors, so every call site becomes pitchCommand(), engaged(), bankCommand(), yawDamper() and shaker1Cutout(). The radio receiver's course, glideSlope, gsi, cdiDeviation and glideSlopeFlag are getting the same treatment.

In this file the edit is mechanical: three reads become calls, and the logic is untouched. I still need to check every other user of these fields across the project, because the compiler will catch them, but only once they are private. Tests that relied on internals need a different check. The group-priority test should read the SimConnect server's recorded priority. The engage-sync test should show that the first servo steps send no elevator or aileron events, instead of peeking at the PID output. The dt-based expectations should take frame seconds from the aircraft's frame delta.